The parent-lookup index test only checks the single-name parents query. There is now also a query that reads the parents of many names at once. It could fall back to a full table scan without any test noticing. Its plan, for both small and large batches, should be checked to use the tree name index.

Today parentLookupUsesIndex asks QueryPlan for the plan of ParentsStatement. It asserts that the plan mentions USING INDEX idx_tree_name and contains no SCAN. The batched lookup is a separate statement, built from a count of names, and nothing guards its plan. A query of the form "name IN (?, ?, …)" can plan differently depending on the list length. So I want to check both a one-element list and a large one, 64, alongside the single-name statement. The assertions are identical, so I loop over the three SQL strings rather than copying the block. QVERIFY2 prints the plan, so a failure still says which one went wrong.

QueryPlan currently binds exactly one parameter, "x". That would not fit a statement with 64 placeholders. It has to count the '?' characters and bind that many values. The header also needs to declare ParentsOfManyStatement(int count) next to ParentsStatement.